When memory runs out on one of the solver's worker threads partway through a run, the whole process dies instead of the run ending as a failed run. An exception that escapes a task or team member on a pool thread has nowhere to go. A pool that fails while making its threads also takes the process down. On top of that, every pool call can itself allocate, so the columns of a run are never free of allocation. The wanted outcome: a shortage mid-run ends the run with a failure result and an idle flag, the process lives, and the pool stays usable.

Today WorkerPool::Run and RunTeam take a const std::function reference. Dispatch stores a pointer to it in m_tasks or m_team, and each worker calls it bare from WorkerLoop or Drain. If a task throws on a worker thread, say std::bad_alloc when memory runs out, the exception leaves the thread function and std::terminate ends the process. If it throws on the calling thread, it unwinds out of Dispatch while the workers may still be reading the job fields. The constructor is fragile in the same way. It calls emplace_back in a loop, so if the third thread cannot be made, the exception leaves a half-built pool whose destructor never runs. The std::thread objects already made are still joinable when the vector goes, and that ends the process too.

The second cause is quieter. Passing a lambda where a const std::function& is expected builds a temporary std::function, which may allocate for the captured state. So each column that goes through the pool can allocate. The progress story for a run is that its storage is made where it starts, where a shortage can be refused with the memory message, and the columns then allocate nothing. The pool has to fit that story. I replace std::function with a small non-owning CallRef that holds an object pointer and a plain function pointer. It is valid for the length of one call, which is exactly how Run and RunTeam use it, since they return only after every thread is done. Holding a pointer by value instead of copying the callable removes the allocation entirely.

For exceptions, I catch around every call site: the task loop in Drain, the team call in WorkerLoop, and the caller's own team part in Dispatch. The first exception_ptr goes into m_failure, with an atomic m_failed flag deciding who wins, through a noexcept Keep. Dispatch then waits for m_pending to reach zero as before and only afterwards rethrows. That way the job fields are never abandoned while workers read them. In Run the remaining tasks still execute, which keeps the semantics simple and means no thread is left out of step. RunTeam has a sharper edge that I document rather than solve. If a member throws while others wait for it at a TeamBarrier, those others are never released. So fn must not throw where another member waits on it.

For the constructor, I factor the shutdown into a noexcept Stop that sets m_stop, notifies, and joins only the joinable threads. Both the destructor and a catch-all in the constructor use it. Reserving the vector first keeps a reallocation during emplace_back from being a second failure point once threads exist.

Beyond the pool, the solver's column code probably still allocates in places and needs a look so that it makes its work space up front. The GUI path, where the call that closes the progress window may itself need memory, likely needs checking as well.

Tests should pin down four things. First, with four threads and team sizes of the plan's default and of two, counting allocations from the first column's progress report to the last column's gives zero, on a case with long and short segments. Second, arming allocation failures from the fourth report on makes the run return 1 with the flag at "0\r\n". If memory returns after the last column, the run returns 0 with the same result file as an unhindered run. This runs in a forked child, since the old code killed the process. Third, a pool whose tasks throw on non-caller workers still runs all 64 tasks and rethrows, a team member's bad_alloc reaches the caller, and the pool then runs more work. Fourth, building a pool with an allocation failure at each of the first several allocations throws without terminating.